The test fixture's per-test setup does not yet isolate the new network-restore and USB-serial code. Tests that start loopback test servers can be routed through a proxy configured on the machine, the USB serial lookup reads the real system's device tree, and network waits keep state and long pauses across tests. Each test needs a clean, fast, self-contained environment.

VarnholtTestCase::init already sends XDG_RUNTIME_DIR, TMPDIR and VARNHOLT_HOME into a per-test base folder and resets AppState, EndRequest and the database failure hook. Nothing yet covers the new download path, which frm_backup::ComDown_Click reaches through NetworkBackup and NetworkRestore. Tests point that path at local servers on loopback. If the machine sets a proxy, the transfer code, which probably uses curl and honours proxy variables, would send those requests through it. I set both no_proxy and NO_PROXY to "*" because programs check both spellings. UsbSerial reads device data from sysfs, so I point its root at base plus "/sys". That lets a test build the devices it wants there and keeps the host's real devices out of the result.

NetworkWait keeps settings from one test to the next, so I call restoreDefaults first and then setStep(50). A short step keeps waiting tests fast while still letting events run. This needs the includes for curltransfer.h and usbserial.h. Tests should check that a download from a loopback server works with a proxy variable set, and that serial lookup sees only the fake sysfs tree.